Two forecast-screen test suites each build their own Riyadh weather fixture: same city, offset and prayer timings, nearly line for line. One lets a test choose the model's time zone. The other lets a test turn prayer times off and change the Fajr time, but always pins the zone to Asia/Riyadh. Because the two copies have already drifted apart, a change to the fixture has to be made twice and can easily disagree between the suites. I want both suites to use one Riyadh fixture that covers every variation either needs, with their assertions left unchanged.

The prayer-zone rows test defines a local riyadhModel(std::optional<QString> zone). It always fills in prayer timings (Fajr 03:34 through Isha 20:13) and the prayer zone Asia/Riyadh, and sets m.timeZone from the argument, so a test can pass std::nullopt to check the device-clock fallback. The next-change rows test has its own riyadhModel(bool prayers, fajr). Its timings are the same except that Fajr can be overridden. It sets the prayer block and m.timeZone only when prayers is true, and it hardcodes the zone. Each variant offers only the knobs its own suite needed, and both repeat the city, the 10800 offset and the timings.

I'll move this into a single shared helper in a header both test files include, in a kestrova::rowstest namespace, and bring it in with a using-declaration so the call sites stay short. The signature has to cover both suites: prayers first, then the optional model zone, then the Fajr time defaulting to 03:34. A parameter order that put the zone first with the bool later would read worse at the call sites. The order I'm choosing matches how the existing next-change call already passes c.prayers first. The prayer zone inside the prayer block stays Asia/Riyadh.

One edge case is what the model zone should be when prayers is false. The old next-change helper left m.timeZone unset in that case. The next-change caller now passes Asia/Riyadh explicitly, so the shared helper has to decide whether the zone applies regardless of the prayers flag. I need to check that the no-prayer cases in the next-change table still produce the expected boundary, namely the first new day, if the zone is now set. If they depend on the zone being absent, the helper should keep the old behaviour and leave it unset without prayers. The prayer-zone suite always passes true, which keeps its old always-with-prayers fixture, and its nullopt case still has to leave the zone empty.

No assertions change, so the existing expectations are what pin this down. The header names Asr at 3:14 PM across the UTC, Riyadh and Bogota devices. A zoneless model falls back to Dhuhr at 11:51 AM on a UTC device. The next-change table's expected timestamps must still hold. If all of these pass unchanged, the fixtures really were equivalent.